Once a board square has been shot, it is reported as disabled. It also loses its focusable state and all of its actions. Assistive technology then cannot move the focus square onto it, even though the keyboard focus square can rest there. Shot squares should stay focusable and keep the set-focus action. Pressing them should remain unavailable.

Right now the accessibility interface for a square ties everything to the disabled state. state() sets focusable only when the square has a board and is not disabled. actionNames() returns an empty list for disabled squares. doAction() bails out early when the square is disabled. That is the wrong coupling. Disabled means the square cannot be shot again, but the focus square can still sit on a shot square. A screen reader user navigating the board would otherwise get stuck or skip squares the keyboard user can reach.

The fix is to drop the disabled condition from focusable and to offer setFocusAction() alone for disabled squares. doAction() then only needs the null-board check. That leaves the press branch reachable for disabled squares, so I still need to check that it refuses a press on a shot square and never fires a shot. The existing test for a shot square expects empty action names. It should now expect exactly a list holding only setFocusAction(). A test should also cover that a press on a disabled square has no effect.